Regular-expression searches do not treat names the way the rest of search does. With case ignored, a pattern should meet a name whatever its case spelling: "strasse" should find "Straße.txt", and "οδος" should find "ΟΔΟΣ.txt". Escapes and class names such as \W, \S and [[:upper:]] must keep their meaning. With case kept, matching should run on the names as shown, but in NFC, so a decomposed "Café" on disk still matches. A malformed pattern should give a readable problem and match nothing, and long names must still match.

Today the name table stores, next to each display name, a lowercase form made by `Unicode::lowercased`, which `NameTable::lowercaseForm` wraps. Lowercasing is not enough for comparison. It keeps ß as ß and produces a final sigma where a word ends, so "Straße" and "STRASSE", or "ΟΔΟΣ" and "οδος", end up as different bytes. The whole stack is moving to full case folding through `Unicode::folded`. `NameTable::intern` will use it. `IndexNavigator::directory` will fold each path segment with it in place of the removed `lowercaseForm`. `checkInvariants` will compare against it and will report "has a stale folded form". Regex queries have to follow, or a case-ignoring regex would match against one folding while the pattern was prepared under another.

The naive approach would lowercase or fold the typed pattern as a plain string. That breaks the pattern's syntax. \W would become \w, \S would become \s, and [A-Z] would become [a-z], a range that means something else. A quantifier after a character that folds to several characters, such as ß becoming ss, would then bind only to the last of them. So the pattern needs to be folded token by token. Only literal characters are folded, and they are folded to NFC. When a literal's folded form is longer than one byte and a quantifier follows it, the result is grouped, so "ß+" becomes "(ss)+" and "É*x" becomes "(é)*x". Escaped characters are left alone, so "\É" stays as typed. Inside brackets, ranges such as [A-Z] and [Z-a] are left alone, because folding their endpoints could invert or change the range. Single literals inside a class, such as [ÀÉ], are still folded. A decomposed "E" plus combining acute in the pattern should come out as the composed é.

With case kept, the pattern runs against the display names, normalized to NFC. That way [[:upper:]] still sees the capitals in "Straße.txt" and in the decomposed "Café", while "^Café" typed composed still finds the decomposed name. I need to check that the matcher's conversion of a name into a working buffer handles names longer than its fixed buffer. A 301-byte name ending in x should match "x$", and the same name cut off before the x should not.

An invalid pattern such as "[", "a(" or "*{2" should leave `RegexMatcher::isValid` false. It should give a non-empty `problem()` and match nothing. `Search::chooseRule` should return no rule in that case and pass the same problem text out as `regexProblem`. A regex rule should also say it is not narrowable and carry no highlight terms, since its literal pieces are not reliable terms.

The tests should pin all of this end to end. I'll intern a small table of ASCII, German, Greek and composed/decomposed names, build rules through `chooseRule`, and compare the sorted display names that `matchingNames` returns against expected sets, both with case ignored and with case kept. There will also be a direct table of typed patterns against their folded forms for `foldedPattern`.

Separately, the existing randomized check that the literal extraction never changes the answer uses a fixed `mt19937(7)`. I'll switch it to `mt19937_64`, seeded by `test::testSeed` with the test's name, the same way the new folding-idempotence test in the name table tests is seeded. Probably this lets runs vary the seed while keeping each one reproducible.